The main form holds all of the board's move input directly: the piece clicks, the board click and mouse tracking, the pick-up state and the selection frames. That makes it bloated and hard to test on its own. The board's interaction should live in its own unit, and the form should expose it. The test helpers should keep driving moves exactly as before.

Right now TMainForm declares r_1Click, Image1Click, Image1MouseMove, PieceSelected and LastBoardPoint. It also keeps pieceSelected_, selectedPiece_ and lastBoardPoint_, plus the board controls Panel1, Image1, SelectRImage, SelectGImage and PieceImages. Helpers such as ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner sit there too. I'm moving all of this into a BoardView in main/board, and the form gets a Board() accessor that returns it. The alternative is to leave the form as a facade that forwards each call. That would keep the clutter and duplicate the API, so callers will reach the board directly instead.

This test helper's PlayMove, and its twin in LinkedForms, therefore call form.Board().r_1Click, Image1MouseMove and Image1Click, and they need the BoardView header. The click coordinates stay unchanged (40·col−20, 40·row−18). The existing Match and Records tests should then pin down that behaviour is identical. That means pick-up being dropped at turn end, refused and off-board clicks counting as wrong moves, a second own-piece click dropping the held piece, and hints following the pick-up. ImageAt probably needs a look, because the piece images move too.